When a local path maps to a network volume, ClientParsePath should either fill in the translated volume path or report that it does not fit. Today an overly long translated path is silently left unwritten, but the call still succeeds and opens a connection. Callers then read a stale or empty buffer.

Right now ClientParsePath matches the local prefix and opens the connection with OpenConnection. It zeroes the dirHandle and then builds volPath from v.share and the remaining path. It copies volPath into newPath only when volPath.size() <= kMaxDN. If the string is longer, it skips the copy and still returns 0. So a caller cannot tell that newPath was never written.

I want the copy to happen through CopyOut with a buffer size of kMaxDN + 1 and its return code passed back. That way an overlong path becomes an error, probably a buffer-too-small code, and not a silent success. I also move the copy ahead of OpenConnection and the dirHandle write. A failure then returns before a connection is opened and before *conn or *dirHandle is touched. The empty-rest case still maps to "/". A null newPath still skips the copy. Tests should check three cases: a volPath of exactly kMaxDN characters copies correctly, one character longer returns CopyOut's error, and on that error *conn and *dirHandle are left untouched.